Writing a single phonebook entry already refuses to send a name when the phone's character set is one the program does not know. Sending the whole phonebook should behave the same way, so names never reach the phone garbled.

The existing test case writes one entry with ScriviVoceRubrica. It checks that the write succeeds only when the set is known (noto), that the stored readable name matches the expected result, and that AT+CPBW appears in the command log only in the known case. The Put Phonebook path, InviaRubrica, probably still needs a matching guard. It should show the same warning, Msg(884), and send no AT+CPBW when the set is unknown. I'd rather reuse the same check and message the single-entry write uses than add a separate one, so the two paths cannot drift apart.

For the test, I reuse the same scenario right after the single write. I clear risposte->boxes first, so only boxes raised by InviaRubrica are counted. Then I assert that testiBox() is empty when the set is known and holds exactly Msg(884) when it is not. I also assert that AT+CPBW appears in the log only when the set is known. The later SMS read must still return "Hello", which confirms the phone is left in a usable state.